Code that reads the mailing-type settings still picks lines out of a raw line list by number and compares the results to "1" or "0". The piece-and-pound price check for statements does this too. It should instead ask the typed mail-type settings what they mean, such as whether a weight was entered and what the piece weight is. That way the decision is not bound to magic line positions and string parsing.

Right now piecePoundRegime takes a common::LineList. It returns true for Bound Printed Matter. For Standard mail it returns true only when line 4 is "1" and line 5, parsed as a decimal through common::decimalOr0, is above 3.3. The rest of the code is moving to a typed MailTypeFile with accessors like weightEntered and emmTrays. This function and its header declaration need to take that type too. Once they do, the common/text.h include is no longer needed here.

Instead of comparing a parsed double to 3.3, I'll use the integer micro-ounce accessor and compare against 3 * kMillion + 300'000. That avoids floating-point parsing and rounding at the boundary. The check stays a strict "greater than", so exactly 3.3 ounces is still not piece/pound. A missing or unparsable weight should give zero, as decimalOr0 did. Tests should pin down exactly 3.3 (false), a value just above it (true), weight not entered (false), and BPM regardless of weight (true). Callers now pass MailTypeSettings, which probably already has the new type.